The soak run barely exercises the practice room or the main menu bar today. Apart from the level-test actions, it never opens the room through its menu item, never clicks the room's elements, picks from its combo boxes, ticks its flash timer, types answers or presses keys there. It also never chooses other menu items. Bugs in the chain flashing, the answer box and the set counting therefore go unnoticed. The random soak should drive the whole practice room and the menu bar, so that its invariants are checked there too, and every such step must replay cleanly from the log.

Right now nextActions draws a Choice from kChoices. Each entry has one weight for when a run is in progress and another for when it is idle. weightOf zeroes AboutBoxElement while the help box is hidden. The only thing that reaches the practice room is Choice::LevelTest. Through levelTestActions it opens the room or, once the room shows a level test, clicks its buttons and types into drill.Text1. The ordinary set-and-chain path of the room is never driven: its combo boxes, Timer1, the Return and Escape keys. The menu bar is never used beyond whatever opens the room for the level test. The invariant checker is gaining a check of the practice room, so the soak has to actually get there.

I'm adding seven choices. MenuItem picks any entry of mainMenuBar(window), which means including ui/main_menu.h. It reads from the live menu rather than from a list in this file, so it keeps up with the menu as it changes. OpenRoom sends the menu item "闪电心算…". Its weights are 5 when idle and 1 when running, so the room opens often enough while a main-window run is only occasionally interrupted. RoomElement clicks any element of the room. RoomChoice selects an index in one of drill.Combo2 to drill.Combo5. RoomTimer ticks drill.Timer1 in small bursts, with an occasional 31. RoomAnswer types a candidate answer and presses Return in the room. RoomKey presses one of a few keys there, Escape among them. RoomTimer gets the heaviest weight, 60, because chains only progress when the flash timer ticks.

The room choices only make sense while the room is open. A needsRoom helper makes weightOf return 0 for them while drill.drill is not visible. This is the same pattern as the about-box gate, not a per-case check inside nextActions, so a closed room never wastes a draw. The existing level-test branch has its own reopening path, and I leave it alone.

Names need care. Room elements are addressed as "drill.<name>", but the room form itself is just "drill". anyRoomElement compares addresses against window.drill.drill so it can tell the two apart. RoomChoice strips the "drill." prefix before calling window.drill.find. It draws an index below the combo's actual item count, so every selection is valid. If a combo could ever be empty, random.below(0) would be a problem, and I still need to confirm those combos are always filled. RoomAnswer needs a key sent to the room rather than to Form1_main, so the action type gains roomKey, which replays as "key drill <name>". menu now carries its element so the replay line names the form.

There are two small tidy-ups. The local array in levelTestActions would shadow a namespace-level kAnswers for the room, so I rename that local to kLevelAnswers. Its values stay as they are. The new room answers are a different mix: a blank, a non-number, a very long number. I also move secondPasses below levelTestActions so the helpers that pick elements sit together. Separately, starting a set, starting a level test and printing a paper now reseed the service random. The soak's own SoakRandom is separate from that, but replays still depend on it behaving deterministically under the test services. That needs a look.

Tests should pin down several things. No room choice may be drawn while the room is closed. Every generated line must parse, including "key drill Return" and the room's "menu Form1_main …" line. Bad forms such as "key drill" with no key, or an out-of-range "choose drill.Combo4 10", must still be rejected. A fixed-seed soak must run long enough to enter the room and run sets without breaching the practice-room invariant, and it must replay from its log to the same result.